When a picture of plain step edges (bright lines, no band edges) is tilted, the reported line tilt comes out with the wrong sign. Band-edged lines tilted by about +2 degrees report +2, but step lines tilted the same way report roughly −2. The sense of the tilt has to be the same whatever kind of edge the lines have, in both upright and turned pictures. Otherwise anyone comparing tilts across samples or correcting stage alignment gets a misleading figure. The flag-run test should also cover a tilted step picture, so that the sign stays right.

Today lineTiltDegrees takes the metrology tilt and flips its sense up to twice. It flips once when result.analysis.topRowFirst is false and once more when the lines are horizontal. The trouble is where topRowFirst comes from. It is the row order worked out by the whole-pixel analysis, and for step contrast that analysis probably never runs, so the flag keeps its default. If that default is false, a step picture gets its sign reversed even though the grid is upright. That matches what I expect: band edges come out right and steps come out reversed.

The row order that matters is the order of the grid actually analysed, not a by-product of one analysis path. In measureDecoded that order is already known when the grid is set up. In file order the grid is the file as delivered, so its row 0 is the top only when topRowFirst holds. Otherwise the placement puts the top row first; topRowFirst I take to be the local value computed there. So I will add gridTopRowFirst to ImageSetup, defaulting to true, and set it to !fileOrder || topRowFirst. lineTiltDegrees will then read result.setup.gridTopRowFirst. One alternative is to make the step path fill in analysis.topRowFirst, but that ties the reporting to analysis internals again. Another is to special-case the contrast type in the tilt function, which only hides the cause. Recording the fact on the setup, beside fileOrder and horizontal, keeps the sign logic in one place.

I need to check that expression against the fileOrder branch. When fileOrder is true the picture is kept as delivered and the expression reduces to topRowFirst. I should confirm in measureDecoded that topRowFirst there really describes the grid's row 0 in that case. The horizontal flip stays as it is, and turned pictures still get the second inversion. I should also check whether anything else reads analysis.topRowFirst for orientation-dependent output that has the same problem.

For the test I will pull the existing row-shifting code into a small lambda, tiltedCopy, so it can tilt any generated picture. Then I will add tilted-steps.pgm, built from smallImage(32, SyntheticContrast::kBrightLine) with the same 2-degree shear. Over 512 rows that shear drifts 18 px, with whole-column shifts centred on row 256. The new file joins the command line of the flag run.

The check itself is the existing loop, extended. tilted.pgm, tilted-turned.pgm and tilted-steps.pgm must each have exactly one summary row, with line_tilt_deg within 0.1 of +2.0. The comment will record why steps once came out reversed. A turned step picture would be a further case, but the upright one is enough to pin the bug down.